The manager service's command-line options can only be parsed as one batch over a whole argument list. This makes them hard to share with another host program, such as the simulator, which runs several services and reads its own words too. The manager options should be readable one word at a time and come with their own usage text. The documentation should also mention that "None" is accepted for refuse.

Today ParseManagerServiceOptions loops over the whole vector. It checks whether an option that needs a value has one, writes straight into `options`, and keeps a local `interfacesGiven` flag so that the first --manager-interface clears the defaults. Everything else goes into a `rest` list. A host program that parses its own flags and every service's flags in one pass can't reuse that loop. It also has no help text to print for these options. I'll pull the per-word logic into a small ManagerServiceArgs class. Its take(args, i, error) method consumes one option, plus its value by advancing i, and returns false for words it doesn't know. The class holds the options and the interfaces-given flag as state. The `usage()` method returns the help block.

ParseManagerServiceOptions stays as a thin wrapper. It seeds parser.options from *options and collects the unknown words. The "needs a value" error has to come back with take returning true, so the caller stops instead of treating the word as unknown. The header comment should note that only the first interface replaces the defaults, and that "None" can be refused. A simulator factory for the manager probably has to be registered next to ConMon. Tests should cover these cases:
- a trailing option that needs a value but has none;
- two --manager-interface flags, which should clear the defaults once and keep both entries;
- unknown words passing through in order.